The task force entry window has no way to add a member. Script windows offer an insert box for actions, but for task forces you have to type each "N=count,TYPE" line by hand. You also have to know the type IDs and which line number comes next. I want the window to offer the mod's unit and building types by ID and display name, and to add a correctly numbered member line with a count of 1. The count should be ready to overwrite.

Today TaskForceKind sets insertId to kNoId and insert to nullptr, so the window gets no insert box. The script kind's insert items are a fixed list, ScriptActionItems(). A task force chooser can't work that way. Its items come from the mod's rules file, which can load or change while the window is open. So the kind needs a way to compute its items from the DocumentModel. I'm giving EntryWindowKind an insertItemsOf hook, and EntryTextWindow refills the box on model changes when namesVersion moves. The insert callback also needs the model, so it can map the chosen item back to a type ID. InsertAction gains an unused DocumentModel parameter to match.

MemberItems and InsertMember both call TypeChoices(model.names()), so the item order and the ID order stay the same. InsertMember can still get an index that isn't in the list, for example when names change between filling the box and choosing. In that case it returns the text unchanged with the caret line, and doesn't index out of range. The numbering and placement logic shouldn't be copied from InsertScriptAction, so both should share InsertNumberedLine. InsertTaskForceMember is probably built on it. The returned column lets me select the "1" (column to column+1), so typing a count replaces it. I still need to check that InsertedLine carries selectFrom and selectTo, and that selectFrom defaults to below zero when no selection is asked for. Tests should cover next-index numbering, insertion after the caret line, the selected count, and rejection of an invalid item.